Live streams shown in small windows cost more CPU than they should. When a live window is at most half the picture's size, each picture that arrives wakes the port's thread by itself and is decoded alone, with the decoder's state cold every time. The wanted behaviour is for such windows to take their pictures a few at a time. Every picture must still be painted, in order and at its own time. A short stream or a pause must still show its last pictures. Resizing or growing the window must not lose any picture.

Today a live port wakes on every block that reaches the pool, decodes it, and hands the window one image through setImage. The window paints the newest image and counts distinct paints in framesDrawn. For a small live window most of the work is the decode and the wake-up, not the scaling. Batching pictures keeps the decoder's tables and the reference picture in cache and wakes the thread once for several pictures. That only holds up if the window can still show each decoded picture at its proper time. If it cannot, batching would either drop pictures or show them late and jerkily. So the port holds pool pictures until a burst of kBurstPictures has arrived, or until kBurstWait has passed since the first one arrived. It decodes them back to back and passes each to the window with a due time through a queue. The window then paints each picture when its due time comes. framesQueued counts how many pictures went through that path. Paced file play and large windows keep the old path, and setSmallWindowBursts lets benchmarks turn batching off.

The tricky cases are these. First, fewer pictures than a burst must still appear, and the wait timeout covers that. Second, a resize while pictures sit queued must not drop any of them. A redraw at the new size may add an extra paint, so framesDrawn may run ahead of the count of pictures. Third, growing past half the picture must stop batching. Pictures already queued still have to be painted, and later ones must go the direct way.

The test uses a 60x44 window and a 128x96 picture. It feeds eight pictures, which is two bursts, or two pictures, which is less than one. In both cases it waits until framesShown and framesDrawn reach the exact total and checks that framesQueued is above zero. For the resize rows it accepts framesDrawn at or above the total. It then feeds two single pictures and expects each to be painted. framesQueued must grow only while the window is still small.